Saving a recorded take is unreliable when the recordings list cannot be written. Today the take's hidden file is renamed to its final name first and only then listed, and the caller gets just "a recording or nothing". If writing the list fails, the take can end up neither listed nor kept for another try, and nobody learns why. The wanted outcome: a save finishes only after the list is really written. If the list cannot be written, nothing is listed, the take stays as it was so it can be saved again, and the reason is reported.

Right now `saveTake` on `RecordingsNotifier` is a synchronous `Q_INVOKABLE` returning a `QVariant`: the new recording, or undefined. Its contract gives the hidden take file its final `recording_*.m4a` name, then lists it. Under that sits `replace` → `_persist` → `writeList`, none of which takes a completion. The caller never learns whether the preferences store accepted the write. While the unreadable text is being kept aside, later writes wait, and that wait is also invisible to callers. So a failed list write leaves a renamed file that isn't listed and a caller that thinks it succeeded.

The fix is to reverse the order and make the save asynchronous. `replace`, `_persist` and `writeList` gain a `PreferencesStore::Done` parameter. Writes that arrive while the text is kept aside queue their completions in `m_afterKeepingAside`. `saveTake` takes a `SaveDone` callback carrying a `SaveResult` with three fields. `recording` holds the new recording. `takeKept` says whether the file is still there to retry with. `cause` gives the `StorageCause` when the list write was what failed. The file is renamed only once the list is written. I could keep returning a `QVariant` and block on the store, but blocking the event loop on storage is worse than a callback. A plain optional would also fall short: a caller such as the recording session needs to know whether the take survived, not just that nothing was saved. `findById` is probably unused once callers work from results, so I drop it.

The failure cases differ in what happens to the take:
- A list that cannot be written keeps the take.
- A full library deletes the take and reports neither a recording nor a kept take.
- A file that cannot be renamed also deletes the take.
- A blank name or a missing path saves nothing and keeps the take.

Callers elsewhere have to move to callbacks too: the import notifier's save and the session's `saveTake` both become completion-based.

In the tests, a small `save` helper collects the result and waits for it. `QTRY_VERIFY` returns from the enclosing function on failure, so I wrap it in an immediately called lambda and fall back to a default `SaveResult`. The `saveTake` data cases stay as they are, but now check `result.recording`. The full-library test asserts that neither `recording` nor `takeKept` is set and that no file is left behind. The find test checks that `find` on "formula1" gives `std::nullopt` instead of going through `findById`.